Text sizes in the window follow whatever default font size the platform or desktop gives the application, so the fixed-geometry layouts overflow or look sparse on some systems. Every caption, list, grid and box should show at a fixed size in points wherever it runs.

Today WindowFont takes a scale and multiplies the application font's point size by it. If that font is sized in pixels, it multiplies the pixel size and rounds instead. So the form's 1.275 and the notice's 1.125 produce whatever the desktop default happens to yield. The widgets sit at hard-coded geometry, so a larger or smaller system font breaks the fit. I'll make the parameter an absolute point size and always call setPointSizeF, keeping the family and the bold flag. This also covers the pixel-sized case, because setting a point size replaces the pixel size. Adding a layout that adapts to the font would be a far larger change for no gain here.

Every caller has to convert. Each new value is about nine times the old scale, rounded to a quarter point: 1.275 becomes 11.5, 1.125 becomes 10, 0.975 becomes 8.75, and so on. The other pages, the button bar and the traits group need the same conversion, and any remaining callers still need a look. A test should check that WindowFont returns the requested point size and bold state whatever the application font is, including a pixel-sized one.